At startup, a recovery copy of an unsaved song is silently thrown away whenever the song's file on disk was saved after the copy was written, for example by another tracker instance. That copy may still hold work the file lacks. The user should still be offered the copy, and the question should say that the file was saved later.

Today AskNextRecovery stats the song's file under the songs directory. If its st_mtime is newer than the copy's written time, it calls recovery->Discard(copy), drops the copy from offered, and continues without asking. The assumption is that a later save makes the copy obsolete. That doesn't hold when another tracker saved the file, since the copy can still contain edits the file never got. I'll keep the same stat test but store the result in a savedSince flag instead of discarding. Only the dialog message gets a sentence about it: the file was saved after this copy was written, restoring brings the copy back as an unsaved song, and the file stays as it is until the user saves. Because restoring never touches the file, nothing is silently overwritten. The status-line path asks the same question as before.

In the test table, the "saved since" row now expects the dialog to be asked, and answering YES restores the copy. The test should also check that "saved after this copy" appears in the message exactly when savedSince is set, so the other rows pin its absence.